The desktop program's platform is one class that inherits all of the POSIX file and process work and adds the GTK dialogs and the compile wait on top. Any code that only needs to ask a question or show an error, such as the site object, has to depend on the whole platform. The GTK wait can only be reused by inheriting too. I want the dialogs and the window-friendly compile wait to be separate pieces that the desktop hands to the runner. Behaviour should stay the same: the window keeps repainting during a compile, cancelling is still offered, and launched programs leave no zombies.

Today GtkPlatform derives from PosixPlatform. It passes the compiler bytes through its constructor, overrides the protected WaitForChild, and implements AskYesNo, ShowError, AskSavePath and AskOpenPath. It also holds both the weakly held main window and the CompileProgress pointer. PosixPlatform now implements FilesAndProcesses rather than a single Platform, so dialogs no longer belong in that hierarchy. Its new constructor takes a ChildWaiter pointer, and when none is given it falls back to a plain member waiter that blocks.

So I am splitting the header into two classes. GtkChildWaiter overrides Wait, and keeps kCancelOfferMs, kKillGraceMs and set_compile_progress. GtkDialogs implements Dialogs and keeps set_main_window plus the four dialog calls. I prefer composition over keeping a subclass because the site object wants the dialogs without any files or processes. With that split, GtkDialogs owns a weak pointer that GLib writes into through the address of main_window_, so copying it would leave a stale registration. I delete the copy operations, and the destructor still clears the pointer. The waiter also gets Reap. The plain one reaps the launcher on its own thread, while the desktop's hands the pid to a GLib child watch with an empty callback. Once GLib is watching children, the compile wait should also learn the end from a child watch (OnChildExit passes the status to Ended) rather than polling ChildProcess every few milliseconds.

The desktop's setup has to build the waiter and the dialogs and keep both alive longer than the PosixPlatform that refers to the waiter. I still need to check where the site base and GetEnv, which are no longer on PosixPlatform, are now answered. Tests should pin down three things. First, a PosixPlatform built without a waiter blocks and reports no cancellation. Second, a cancelled compile is terminated and then killed after the grace period. Third, GtkDialogs drops its window once the window is destroyed.